In the SFTP browser, files dragged onto a folder upload at once and silently overwrite any file on the server that has the same name. Someone who drops a batch by mistake loses the server copies with no warning. Before anything is replaced, the browser should ask, naming the clashing files, and let the user replace them, skip them and upload only the rest, or cancel.

Today the list view's filesDropped signal goes straight to SFTPBrowserModel::upload, so nothing checks for clashes. I'll route drops through a window slot, uploadDropped, that asks the model which names already exist there. It uploads at once only when there are none. Otherwise it opens a window-modal QMessageBox with Replace, Cancel as default and escape button, and Skip only when some dropped files are new. I use open() and not exec() so that no nested event loop runs. In finished() I check that the model's path still matches the folder the files were dropped on, because a listing meanwhile may have moved the window elsewhere.

The wording belongs with the other pure texts as replaceQuestion and replaceDetail. This test file pins them down: one name gets quoted and called "it". Several names give a count and "them", plus a detail line joined with commas and a final "and". The list caps at five shown names and then adds "and N more". The window test should cover Escape, Cancel, Skip and Replace against real server contents.